The pairs command reads its trackprobe table with its own block-reading loop, duplicating the line reader the other commands use. A failed read there has to name the file, while the shared reader always says "standard input". The table should be read through the shared reader, with errors naming the file.

InputLines reads a descriptor in blocks of at least 1 MiB and turns a failed read into a UsageError. The message is hard-wired to "COMMAND: cannot read standard input: reason". read_table in the trackprobe code keeps its own copy of the same logic. That copy has a 4 MiB buffer that doubles for a long line, memchr for line ends, an EINTR retry and a trailing line without a newline, and its error message names the quoted path. The only reason it can't use InputLines is that wording. So I give the constructor a third argument, source, that defaults to "standard input", store it next to command_, and use it in the message. Existing callers keep the same text, and pairs passes quoted(path).

is_space also moves out of the anonymous namespace and is declared in the header. That way the copy in the cli file, and the fields helper there that uses it, can go. Any other users of fields still need a look. A test should cause a read failure on a named file and check that the message reads "pairs: cannot read '…': reason". It should also check that a final line with no newline is still handed to the Reader.